Adapters can only be chosen from the built-in backends: the simulator, serprog and Linux spidev. Anyone whose hardware is driven by a separate shared library has no way to plug it in without rebuilding the program. I want a backend, selected as `lib:/path/to/adapter.so`, that loads an external adapter library. If the path is missing, the user should get a clear error explaining the expected form.

The backend table, kBackends, maps a name and a usage string to a factory taking the clock, the text after the colon, the DeviceAccess, and an error pointer. Each current row, whether sim, serprog or spidev, builds an adapter that is compiled in. Nothing here opens a shared object. The loading itself probably belongs in a PluginAdapter type and a library loader under backends/plugin. Those live in other files, and I need to check that PluginAdapter::load takes a loader, a path and an error pointer, and returns a unique_ptr<AdapterLibrary>. The new createPlugin only validates the argument and hands off.

I take the loader from access.libraries when it is set and otherwise fall back to systemLibraryLoader(). That lets tests inject a fake loader instead of touching dlopen, so DeviceAccess probably needs a libraries pointer if it lacks one. The clock is unused, since the library presumably keeps its own timing. An empty argument fails early with a translated message naming the lib:/path form. The row is marked false, like the sim and spidev rows, and it needs a path, so it stays out of the default set.

Tests should cover three cases: a bare "lib" returns null with that message, a path reaches the injected loader unchanged, and a loader failure surfaces as an error rather than a crash.